The system parameters window's menu bar has File, Edit, View, scanner, Setup, Internet and Help menus that are mostly empty, and its location tab is a blank placeholder. Its buttons, such as the data folder, website and quick-key overview and status buttons, do nothing. The menu entries and buttons should run the same commands as the main window and channel editor. The location tab should get real controls that edit the system's location.

Today the FormGeneral header declares build_menus, and in the source it creates a QMenuBar with titled menus, most of them empty. The location tab is a bare QWidget. read_general copies the location back from sysdata column 18 for the shown system. The commands these menus should carry already live on MainForm and FormFreq. FormGeneralLinks is how the window reaches its owner, so I add a `command` callback keyed by handler name ("add_newsys", "savenu_Click", "mnu_send_Click" and so on). MainForm resolves the name through two tables. A dozen separate std::function members would keep growing with every menu entry, and a single name-keyed hook avoids that. Names it does not know should do nothing, and FormFreq commands must check that m_freq exists.

Some entries belong to this window alone: clearing filenames, enabling all group keys, choosing the data directory and opening the website. These become private members, with run_command as the local dispatcher. I put a LocationTab in the location slot and keep the m_location_tab alias, so the tab code stays the same. read_general then takes the location from m_location->store_text(). The call sign still comes from sysdata, guarded by the m_shown bounds. Buttons are wired by object name through findChild, and a missing button is skipped. A test should check that each menu name reaches the right handler and that the location round-trips through the tab.